If the MIDI interface is unplugged while its bootloader is being programmed, the tool only notices after the pending reply times out. The user then sees a generic "Sysex Timeout / No answer received" alert that does not say the upgrade can still be finished. When the interface disappears mid-upgrade, the tool should report it at once. It should end the upgrade with the timeout error code and tell the user to plug the interface back in and finish the upgrade from the bootloader.

Today `isAwaitingReply()` returns true whenever `awaitingReply` is non-zero. That probably makes the port watch hold off while a request is outstanding. During an upgrade there is almost always a request in flight, so an unplugged interface is only seen when the reply times out. The user is then shown the plain timeout alert. `disconnect()` already calls `finishUpgrade (SYSX_ERR_TIMEOUT)` while the bootloader is still the one named, but nothing explains what to do next.

I want two things. First, while `isProgramming()` is true, `isAwaitingReply()` should report false so the ports are watched all the same and the loss is caught at once. Settings transfers keep waiting for their time-out as before. Second, `disconnect()` should raise a notice through the listeners right after finishing the upgrade. I'll add a static `lostUpgradeNotice` text to `MidiController` next to the existing `unfinishedUpgradeAdvice`, so the tests can compare against it. Existing reliability tests need updating. The unplug-and-replug test needs an expected-alert parameter: the upgrade case now expects the lost-upgrade alert, and the settings case still expects the timeout alert. In the fault-injection suite, a fault at FINISH_SUCCESS ends with the bootloader restarting into new firmware, so its ports go and the new alert appears instead of the timeout one.

The new test should hold the clock still so the reply's time-out cannot be what reports the loss. It makes the device go silent as the first ICSP DATA chunk leaves, unplugs it, and ticks once. It then pins down four things: the upgrade has stopped, the status is the 76h timeout message, the alert is "Info. " followed by the notice, and the result label mentions finishing from the bootloader.